Several components that make asynchronous GIO, D-Bus or HTTP calls guard their callbacks against the owner being destroyed, and each one hand-rolls that guard in its own way. The desktop notifications client, the tray item, the HTTPS client and the deep-link listener each write it slightly differently: some clear and reset the guard in their destructor, others only clear it. The same guarded idle-callback plumbing is also written more than once. The guard should mean one thing everywhere, read the same way at every call site, and be hard to get subtly wrong in the next component that needs it.

Today DesktopNotifications keeps a std::shared_ptr<bool> alive_. Every D-Bus call made through the local call helper copies it into a Pending record as a std::weak_ptr<bool>. When g_dbus_connection_call finishes, the callback checks expired(). If the owner is gone, it frees the reply and error and returns without calling finish. The destructor writes false through the pointer and then resets it. Writing false does nothing useful, because no reader ever looks at the bool. Only expiry of the weak pointer matters. StatusNotifierItem only writes false and never resets, so its weak pointers expire when the member itself is destroyed. That is at the end of its destructor rather than at the start, as HttpsClient and DesktopNotifications do it. The mechanism is the same, but each class spells it a little differently.

The real need is a single named concept: an owner that can be expired explicitly, and cheap watches that callbacks hold and query. I want a LifetimeToken with expire() and watch(), and a LifetimeToken::Watch with alive(). Every destructor then does one thing, lifetime_.expire(), as its first step, before cancelling the cancellable and unreffing objects. Every check reads as a positive question, alive(), instead of a negated expired(). I could keep shared_ptr<bool> and write a shared helper around it, but that still leaves a meaningless bool and a choice between reset and no reset. A dedicated type removes both. The idle-callback duplication, the onIdle helper in the deep-link code and the Work struct in StatusNotifierItem::later, moves into a shared runOnIdle at the same time. It is the same lifetime plumbing, and later() can become a watched lambda.

In this file, the Pending struct and the call signature take a LifetimeToken::Watch instead of a weak pointer. The expiry check in the callback keeps its cleanup of reply and error. connect(), the nested GetCapabilities call and notify() pass lifetime_.watch(). The nested call takes its watch while the outer callback runs, which is only after the outer callback has already confirmed the owner is alive, so that is fine. The header has to replace the alive_ member with a LifetimeToken and include its header, as the HttpsClient header does. I should also check whether any other class still declares an alive_ shared pointer.

There are some edge cases. Expiry must take effect at expire(), not at member destruction. Otherwise a callback delivered during teardown could still see the owner as alive. The Pending record must always be freed through the unique_ptr whether or not the owner is alive, and a Watch must be copyable and movable into lambdas and structs. A watch taken after expire() should probably report not alive.

Tests should pin down the following. A fresh watch reports alive. After expire(), every existing watch reports not alive, even though the token object still exists. A watch that outlives the token reports not alive and does not crash. For DesktopNotifications, destroying the object while a Notify call is pending must not invoke the done callback.